Two start-up problems need fixing.

First, when the parent process starts the interpreter with standard input, output or error closed, the next file a script opens can take descriptor 0, 1 or 2. Printing then writes into that file, or the output simply disappears. Printing to a closed standard output should fail and be reported as an error, and a script's own files should never take those numbers.

Second, under an address-space limit such as `ulimit -v`, start-up fails with runtime error 94 because the full runtime stack cannot be reserved. The interpreter should run with a smaller stack instead.

Today `start_up` builds the arguments, installs the handlers and the alternate signal stack, and then makes one `mmap` of `runtime_stack_size` (512 MB) plus a 1 MB guard, with `MAP_NORESERVE`. It only reserves the range and does not commit it. If that one call fails, it raises `runtime_error(94)`. The pthread stack is then set to `runtime_stack_size` from `bounds.low`. The process never checks descriptors 0, 1 and 2. Whatever the parent left closed stays closed, and the lowest free number goes to the next `open`.

For the descriptors, I add a step that runs early in `start_up`, before anything could open a file. For each of 0 through 2, it checks with `fcntl(fd, F_GETFD)`. Only a failure with `errno == EBADF` means the descriptor is closed. For such a slot, it opens `/dev/null`. Because the descriptor is the lowest free one, the open usually lands exactly on it. If it lands somewhere else, a `dup2` and `close` move it into place.

Standard output is opened read-only on purpose. Opening it for writing to `/dev/null` would silently swallow output. Read-only makes every write fail with a bad-descriptor error, so the console layer reports an output error and exits with status 1. That reporting probably belongs to the console-out work in this same batch, and I should check how its test expects the message "Output error: Bad file descriptor". Standard input and error get read-write. Error output going to `/dev/null` is acceptable, since it still holds the slot.

For the stack, I try the full size first and halve it on each failure. I stop once the size would drop below a 16 MB floor, so the attempts run from 512 MB down to 16 MB. Halving is simple and finds a workable size in a few tries. If every attempt fails, the existing `runtime_error(94)` still applies. The actual size must reach `pthread_attr_setstack`, so I compute it as `total - guard_size` instead of the constant.

One subtlety is the loop itself. The `for` halves `stack_size` after the successful attempt too, so `stack_size` is wrong once the loop ends. `total` is assigned before each `mmap`, which makes it the reliable value. Anything downstream that uses the stack bounds, such as the guard and the overflow zone, should be derived from `region` and `total`, and I need to check that `bounds` is.

The node range in the allocator also shrinks under the same limit, by quarters, so that room remains for both. A test should run the child under a tight `RLIMIT_AS` and confirm a script still starts. Another test should close descriptor 1, print, and expect the output-error report and status 1, not a silent success.